The fixed-function layer over WebGL does not yet cover some legacy GL state. Calling glMatrixMode(GL_TEXTURE) fails with GL_INVALID_ENUM, so code that selects the texture matrix and then pushes, loads or pops gets errors instead of a working texture matrix stack. GL_FOG is not one of the capabilities that are quietly accepted and remembered. The smoothing and multisample flags live outside the GL state, so glPushAttrib/glPopAttrib cannot save and restore them. The wanted result is a working texture matrix mode and all of these flags held in the state with everything else.

Today QuietFlag hands out pointers into a file-level array, Remembered, for GL_LINE_SMOOTH, GL_POINT_SMOOTH, GL_POLYGON_SMOOTH and GL_MULTISAMPLE. Those flags sit outside TFixedState. Now that the state is being split so that an attribute block can be saved and put back, flags kept there would never be saved or restored. GL_FOG is not in that switch at all. glMatrixMode accepts only GL_MODELVIEW and GL_PROJECTION. glPushMatrix and glPopMatrix each pick their stack with a two-way test on MatrixMode, where anything other than model-view counts as projection.

I'll point QuietFlag at fields of the state (LineSmooth, PointSmooth, PolygonSmooth, Multisample and the new Fog) so they travel with the attribute struct. Fog joins the list because the game draws none, so remembering it is enough. Then glMatrixMode gets to accept GL_TEXTURE. That has one catch. If I only widened the check, the two-way tests in push and pop would quietly send texture-mode pushes to the projection stack. So rather than stretching each ternary into a three-way one, I'll have both functions ask CurrentStack, which returns the matrices, a pointer to the top index and the depth limit. CurrentMatrix uses it too, so the mode-to-stack mapping lives in one place and a future mode cannot drift between callers.

The overflow check stays Top + 1 >= Depth, so each stack still holds exactly its limit. The texture stack limit is TextureStackDepth. Underflow still raises GL_STACK_UNDERFLOW at Top == 0. BeforeMatrixChange has to stop treating every non-model-view mode as projection. Texture coordinates are transformed as vertices enter the batch, so only a projection change needs to flush. The state getter also has to report the texture matrix and its stack depths. The texture stack's base matrix must start as the identity.

Tests should check that glMatrixMode(GL_TEXTURE) no longer sets an error. Pushes in texture mode should leave the model-view and projection depths unchanged, and the fourth push onto the texture stack should give GL_STACK_OVERFLOW. glEnable/glDisable(GL_FOG) should round-trip through glIsEnabled, probably via QuietFlag, without an error. The smoothing flags should survive a glPushAttrib/glPopAttrib pair once that exists.